Trend chart marker labels are all drawn in the same style, so a trip can't be told apart from an ordinary output change or a link gap. Each label's look should follow what kind of event it marks. When nearby labels are merged into one, the merged label should still stand out as a trip if any of its parts is a trip. Otherwise it should take the look of the first event it names.

Right now LayoutMarkerLabels only ever sees text. Each MarkerLabelRequest is an x position plus a string, and the join lambda appends a request's text to the last placed label. It skips the text if one of the parts of the " / "-style joined text already equals it. Joins happen in two places: when a request falls within mergeDistancePx of the current group, and when every row is already taken. So by the time labels are placed, nothing is left to choose a colour from except the text. Matching on the text would be fragile, because a note's text can be anything. I'm adding a tone to both the request and the placed label (Operation, Trip, Gap), defaulting to Operation, and copying it through when a label is first pushed.

For merges, the first label's tone normally stays. The one exception is a trip: it must never be hidden, so join upgrades the placed label to Trip. I'm passing the whole request into join instead of only its text. The upgrade has to happen before the duplicate-text early return, so a repeated trip text still promotes the label. The caller that builds requests still needs a look so it sets the tone. The test should pin down two cases: an off merged with an OCP trip comes out as Trip, and a gap merged with an output-on stays Gap.